Defining a table object's data set from its column list is slow, because it writes an XML data packet and then parses it straight back. In a catch-up, this costs more than the rest of defining the data sets. I want the same field definitions without the packet round trip. The behaviour must stay identical, including the errors raised for column types the packet cannot name.

Today CDbTable::CreateDataSetFromColumns calls BuildDataPacket(*Columns) and feeds the text to LoadFromXmlString inside AsInternal. The writer and the parser run only to recover information the columns already hold. My plan is to build the TFieldDef list from the columns directly and hand it to CreateDataSet. The definitions must match exactly what the parser would produce, so I mirror the packet's rules. For ftBCD and ftFMTBcd, the column's Size becomes Precision and its Scale becomes Size. For every other type, Size stays Size. Negative values clamp to 0, and Scale and Required stay at their defaults because the packet carries neither. A type the packet names "Unknown" must raise EDatabaseError before any definition is made. Checking PacketFieldTypeOf reuses the packet's own mapping instead of keeping a second list of allowed types.

The test should load BuildDataPacket's output and compare its FieldDefs with the direct ones, field by field, over every packet case but ftWord. That includes negative and zero widths, a text column that has a scale, a required column, a non-ASCII name and a lookup. It should also check that a data set created from the direct definitions has the same fields as the loaded one. Finally, ftWord, ftAutoInc, ftWideString and ftUnknown should throw on both paths.